The 3D visualisation dialog has a "Speed:" label but no control beside it, and no key changes the playback speed. Watching a long run is slow: a 480-minute simulation takes far too long to play through. I want to choose 1x, 10x, 60x or 600x simulated seconds per one-second tick of the player, both from a drop-down next to the label and with the + and - keys. + should also work without Shift. Stepping stops at the slowest and fastest speeds. The control must always show the current speed, including when the speed is changed some other way.

Today the dialog only places the "Speed:" label at Du(19, 181), and nothing sits next to it. keyPressEvent handles Home and End through SetClock and passes everything else to CMyDialog. ShowControls refreshes each control from CViewState, and it wraps every update in a QSignalBlocker so that reflecting the state does not write back into it. The speed control should follow the same pattern. The speed lives in the view state (State().Speed() and SetSpeed). The combo box only mirrors it, and connecting CViewState::speedChanged to ShowControls keeps the box in sync however the speed changes.

The list of speeds and the stepping logic belong beside TimeLabel in the time helpers. There I would add kPlayerSpeeds = {1, 10, 60, 600}, StepSpeed(speed, steps) and SpeedLabel. That way the keys, the box and the tests all share one definition, and the dialog does no arithmetic of its own. StepSpeed finds the largest listed speed not above the given one and moves `steps` places, clamped to the ends of the list. A value between two entries therefore counts from the slower one. A value below 1 counts as 1. Calling it with 0 steps also snaps an arbitrary speed onto the list. ShowControls uses exactly that, with std::max(0, findData(...)) as a guard.

The box is given Qt::NoFocus so that key presses keep reaching the dialog's keyPressEvent rather than a focused combo. It reacts to `activated` rather than currentIndexChanged, so only a user's choice sets the speed, and the signal blocker covers programmatic updates. For the keys, + maps to Qt::Key_Plus, and Qt::Key_Equal covers the same key pressed without Shift. - maps to Qt::Key_Minus.

The tests should cover StepSpeed across a table of cases: stepping up and down, holding at 1 and 600, a value between entries such as 30, 0, and an out-of-range 5000 with no steps. They should check that SpeedLabel gives "600x". At the dialog level, a test should check the four items and the initial "1x", that + moves to 10 and updates the box, and that two presses of - hold at 1. It should choose index 3 through `activated`, then play: a 480-sample run at 600x should take 48 timer ticks and end with the label at "480:00 / 480:00". That last check also depends on the player's timer honouring the speed, which still needs a look.